The run report can't say why a folder or file was left alone when a link leads back up the tree, when a folder's destination would land inside a source folder, or when two entries share a name. The same gap applies when the destination is a link, a device or pipe, a hard-linked file, or a linked folder. Each case needs its own reason in the report, so users see what happened instead of a generic search failure.

The SkipReason enum today covers a path too long for a plain code page converter, a case twin, and a failed folder search. ReasonFormat maps each value to its RUN_REASON_ text and sends everything else, through the default branch, to RUN_REASON_SEARCH_FAILED. The new skip situations I am about to detect have no value of their own, so they would either be reported under the wrong reason or not be reported at all. I will add one value per situation: link loop, own mirror, names alike, destination link, destination device, destination hard link and destination folder link. Each gets a short comment that says whether the item is merely not entered. I am giving each case its own value instead of folding them into SKIP_SEARCH_FAILED, because a user's fix differs from case to case.

ReasonFormat needs a case for every new value, and each case needs a RUN_REASON_ string defined. Otherwise the default branch quietly reports them as search failures. The places that detect each condition and record the skip still need wiring. A test should check that every enum value formats to its own reason and never falls through to the search-failed text.